The spouse-amount caption on the CE090 form view is shown with a stray leading space in every tax-year edition, and the test currently expects that space. The caption should show the edition's amount text exactly as defined, with no padding, so the rendered form reads cleanly and matches the spec.

The per-edition test in ZqCE090ViewTest walks each tax year's row and checks which headings and captions the view shows. For SPOUSE_AMOUNT_CAPTION it compares text8 of the view against a single space prepended to r.spouseAmount, so the test encodes the padding as intended behaviour. The space is probably added wherever the view builds that caption, likely as a crude way to line the text up. That belongs in layout, not in the caption string. So the fix is to stop prepending it in the view code, which I still need to find and change.

The test should then expect r.spouseAmount exactly, the same way SPOUSE_BLOCK_CAPTION is already compared against r.spouseBlock. I also need to check that no edition's table value has its own leading space to make up for this. Since the test loops over every tax year, it confirms that no edition keeps the padding.